The import summary no longer matches what the import does. It only names two moment columns, so rows whose moment comes from a third column go unreported. An isotherm's "spread" is its full temperature range, but repeats are now judged by the rows' rms scatter. With --demag, the summary does not say which internal-field grid the integrals use, where it starts and ends, or how many points were interpolated onto it. When outputs from an earlier run are deleted, nothing is said at all. I want each of these reported in plain words, so a user can check from the summary alone what was read and written.

Today `columnsLine` handles two moment columns at most. If every measurement took its moment from the fallback, it names the fallback and says the main column "is empty on every row". If only some rows did, it adds "and from ... on N rows where it is empty". The error column follows the same choice. `FileSummary` now carries `lastColumn`, `lastErrorColumn` and `lastRows` for a third moment column, and `noteColumns` and `noteCounts` fill them, but this writer never reads them. Rows from the third column would be silently counted under the main one.

I won't add a third level of nested branches. I'll put the three columns in a small table in the order they are tried, each with its column name, its error column and the rows it gave. The main column's rows are `measurements - fallbackRows - lastRows`. I'll walk the table once. A column with no name is skipped. A named column that gave no rows, and comes before the first one that did, goes into an "is/are empty on every row" remark. The first column that gave rows opens "moment from ...". Each later one adds "and from X on N rows where it is empty", or "where both are empty" when it is the third column and a fallback exists, since both earlier columns were empty on those rows. One edge case: a file with zero measurements must still name its main column, or the text would be empty. So the first column counts as read when `measurements` is 0. Error columns are gathered only from columns that were read, and joined with "and". If none were read, it says "no error column" as before. I'll split this into `momentText` so `columnsLine` stays one line.

The isotherm line's "spread" is `highestTemperature - lowestTemperature`. Repeat detection in the planner now compares nominal temperatures against `facts.scatter` through `differentTemperatures`. The repeat message speaks of "three times their rows' scatter". So the summary should show `scatter`, labelled "K rms", and keep the lowest-to-highest range in the parentheses.

For --demag, each `PartSummary` probably now has an optional `grid` (a `FieldGrid` with `start`, `top` and `fields`) and an `interpolated` count. I'll add `gridLines`. For each part that has a grid it writes one line: the integrals start at the grid's start, one grid of N internal fields runs up to the lowest top, and so many points were interpolated. The values are converted from `OerstedPerTesla` and printed to four decimals with a new `fourDecimals` beside `threeDecimals`. When there is more than one part, each line is prefixed "partN: ". A branch line whose isotherm had points interpolated also gains that isotherm's own interpolated count. The grid line already explains where integration starts, so the branch line's "starts at ..., not at zero field" note will appear only without demag. The below-zero wording becomes "at or below zero internal field", which is probably what the filter now drops. The exact comparison is worth checking in the planner.

Last, when `report.removed` is non-empty, a line lists those paths through `shownName`, so deleting an earlier run's outputs is never silent. The header for `fourDecimals` and the new report fields need to exist alongside this.

Tests should cover these cases:
- Moment and fallback only, with partial and total fallback, which must still read as before.
- All three columns partly used, checking "where both are empty".
- The third column used with no fallback named, checking "it is".
- Two unused columns, giving "are empty on every row".
- Zero measurements.
- Several error columns joined with "and".
- The "K rms" spread.
- A two-part demag run, giving "part1:"/"part2:" lines, and the starts-at note missing from its branch lines.
- The removed-outputs line.